Three places that build a catalogue name from an entry all repeat the same step: copy the entry's table name into a local string, then hand the entry and that copy to MakeName as the display name. These are the public-schema top level, the feature datasets found while reading the whole catalogue, and the subsets of a single schema's dataset. The repetition is noise and easy to get subtly wrong. Names should keep showing their table's name, with less duplicated code.

Today MakeName takes a CatalogueEntry by rvalue along with an explicit display string. Every caller in this file wants the display to be the table name. Each one first copies e.table into a local, because the entry is moved into the call and its fields cannot be read safely afterwards. That copy-before-move dance appears three times: twice in ReadCatalogue and once in the per-schema dataset builder, which loops over entries.

I'll add an overload of MakeName that takes only the context and the entry. It copies e.table into a local display string and then forwards to the existing three-argument MakeName. The copy-before-move then lives in one place, and the callers shrink to one line. In the dataset loop the braces disappear too.

I'm keeping the three-argument version rather than replacing it, because a caller might want a different display. Defaulting a parameter wouldn't help, since the default can't read from the entry being moved. In ReadCatalogue's public branch, the kind is still read into a local before the move, since it selects the target list afterwards. That stays as it is.

Behaviour should be unchanged. A test should check that names under public, names inside feature datasets, and the subsets of a single schema's dataset all display their table name. The public-schema test should also confirm that each entry still lands in the feature-class, raster or table list by its kind.